Packing with bzip2, or with "best" (which picks bzip2), always uses 64 KiB chunks unless a size is given. On chunks that small, bzip2's per-block overhead costs a lot of time and output grows larger. The default chunk size should suit the chosen method, so bzip2 packs faster and smaller with no extra flag.

Right now PackOptions::blockSize defaults to 65536 no matter the method. bzip2 does a fixed amount of work for every block: sorting set-up and four passes over the Huffman tables. At 64 KiB that overhead is about a quarter of the time, and at 256 KiB only a few per cent, and the larger blocks also compress smaller. LZSS and plain chunks don't gain anything from bigger chunks. So I want the default to depend on the method. I set blockSize to 0 to mean "use the method's default". I don't pick one bigger constant, because that would change LZSS and plain chunks for no gain. I add DefaultBlockSize(PackMethod), plus a version keyed on the method byte, since bzip2 and best both write 2, and code that only has a package's byte still needs the size.

The pack path, and probably anything that reads blockSize, still needs checking. Each one has to turn 0 into the default before using it. A caller that passes an explicit size has to keep getting exactly that size. Tests should cover three things. The defaults differ as intended: bzip2 and best get the larger size, while LZSS and none keep theirs. The byte-keyed function agrees with the method-keyed one. An explicit blockSize overrides the default.